The three base forms (TmstMaster, TmstLista, TmstCadastro) each carry their own copy of the same plumbing. That covers wiring the navigator buttons (object name, member pointer, click handler), checking whether the navigator's dataset is being edited, running the key preview under the guard, and the guarded close sequence in done(). The copies are nearly identical, and they drift, because any fix has to be made three times. I want this shared behaviour to live in one place that the forms reuse. Each form should behave exactly as it does now, with the same button names, the same handlers and the same close semantics.

Today TmstLista's constructor defines a local lambda that fetches each QToolButton from navPrincipal, sets its object name and returns it. It then assigns eight member pointers from btnPrimeiro through btnAtualizar. After that, eight separate setHandler calls route each NavButton to the matching Click method. EdicaoPendente reads navPrincipal->dataSet() and checks isEditing. done() runs FormCloseQuery under runGuarded, returns early if the result is false, runs FormClose under runGuarded, and then calls QDialog::done. TmstCadastro repeats the same pattern with ten buttons, and TmstMaster has the same done() body. Both TmstCadastro and TmstMaster also build a KeyPreview whose lambda wraps FormKeyDown in runGuarded. These are parallel copies of the same behaviour, not shared code.

The three forms deliberately do not derive from one another; the BaseForm header says so explicitly. A common base class is therefore not the right fix. The BaseForm namespace already holds the free helpers they share, so I will add the new ones there. The first is a table-driven navigator hookup. Each entry holds the NavButton, the address of the form's QToolButton* member, the object name and the click callback. This keeps each form's button set visible at the call site while the loop lives in one place, and it handles ten buttons in Cadastro as easily as eight in Lista. Passing a pointer-to-pointer is slightly unusual, but it keeps the member fields intact, and other code probably reads them. The other helpers are an EdicaoPendente that takes the navigator, a PreverTeclas that wraps the handler in runGuarded, and Fechar, which takes the close-query and close callbacks and reports whether the dialog may finish.

Fechar has to keep the current ordering exactly. FormCloseQuery runs guarded, and if it returns false or throws, pode stays false. In that case FormClose must not run and QDialog::done must not be called. FormClose itself runs guarded, and done proceeds even if FormClose raised, which matches the current code, where the return value of runGuarded is ignored. In TmstLista, done() becomes a single conditional call. Lista keeps its own non-swallowing KeyPreview, the one that always returns false, because that behaviour is different from the others and should not be folded into PreverTeclas. The QToolButton include is no longer needed in this file, because nothing here names the type any more.

Beyond this file, the BaseForm header needs DBNavigator.h for NavButton, along with functional and initializer_list, plus forward declarations for KeyPreview, QKeyEvent and QToolButton. The implementation needs EventGuard, KeyPreview and QToolButton. TmstCadastro and TmstMaster switch to the same helpers. The constructors still assign each button before any handler can fire, so ordering relative to setDataSource is unchanged. I still need to check whether any other code relies on the local lambda's behaviour.

Tests should pin down several things. Each navigator button should carry its expected object name, and each form member should point to the navigator's actual button. Clicking a button should invoke the form's handler. EdicaoPendente should be false with no dataset, false when browsing, and true when editing or inserting. For closing: a FormCloseQuery that returns false, or that aborts, should leave the dialog open and FormClose uncalled. A true result should call FormClose and then finish the dialog, even if FormClose raises. A key handler that returns true should swallow the key, and an abort inside it should be contained.